The member commands (import-json, fill, answer, restore and the other per-member CLI commands) follow a member folder, or its case folder, even when it is a symbolic link pointing outside the archive. They then read and write files there. That is inconsistent with how `cases` already flags such links. These commands should refuse such a member and leave the target untouched.

Right now each member command checks its folder argument only with folderProblem, or in restore only with an isDir test. That check confirms the folder is usable, but it never asks whether the member folder or its enclosing case folder escapes the archive. So a link like TRV-王五/外部 pointing elsewhere gets opened, locked and written. AppStore::leavesArchive already answers the question `cases` relies on. I'll add one shared helper in the arguments code that runs folderProblem first. It then cleans the absolute path, takes the parent as the case folder and the grandparent as the archive, and rejects the path if either level leaves the archive. I'd rather do that than repeat the check inside each command.

The helper then replaces folderProblem in fill, questionnaire, import-json, import-pdf and answer. restore never called folderProblem, so it gets the new check after its isDir test and before taking the MemberLock, so nothing is touched first. The test links a folder holding a saved profile into the archive. It runs import-json, fill, answer and restore against it, and expects status 1, the "指向档案之外的链接" message, and the target's files unchanged.